A run's end leaves no lasting record, and the main menu offers no way to look back at past runs. Players want a hall of fame of their best runs that they can open from the main menu with a key, plus a key to advance during play.

The command table built by make_table maps each Command to a name, a context (X::play or X::screen) and default keys. It must have one entry per enum value. The Command enum is gaining advance, described as the advancement picks left for later, and hall_of_fame, described as the best runs reached from the main menu. Each needs a row here, or command_pressed has nothing to match. I am putting advance among the play commands on the plain a key. I am putting hall_of_fame among the screen commands on h, because the main menu checks it the way screens read input, not the way play does. I keep each row in enum order, though I still need to check whether lookups index the table by position or search it.

The key choice is a real edge case. Plain a and h must not collide with keys already bound in the same context. The rows I can see use alt-x, alt-return, t, return, escape, arrows, home, end and space, but I should check the rest of the table. A test should confirm that the table size equals Command::count, that each command appears exactly once, and that no two commands in one context share a key.